Diary search slows down as the diary grows. Every search compares the folded query against the folded text of every entry, and over long entries that comparison dominates. Search should return exactly the same entries, in the same order and up to the same limit, with the query still matched as plain text and never as a pattern. It should just be faster on large diaries.

Today the repository's search filters with `instr(contentFolded, ?1) > 0`. Both sides are already folded: the stored text when it is written, the query just before binding. So all the comparison needs is "does this byte sequence occur in that one". instr() does more than that. It works in characters and returns a position, which is wasted over a whole-diary scan of long texts. I am registering a small SQL function, `velmora_contains`, on each connection in `configureStoreConnection`. It reads both values as UTF-8 and runs `memmem` over the bytes. For valid UTF-8 a byte match is a character match, so results stay the same. Registering it there means every store connection has it. A failed `sqlite3_create_function_v2` throws via `throwError`, and I mark the function deterministic and innocuous. I am not using LIKE or GLOB, because `%`, `_` and `*` in a query would act as wildcards.

On edge cases: a NULL on either side returns 0. That matches the old behaviour, since NULL > 0 never passes the WHERE. An empty part would match everything, but search already returns early for an empty folded query. I call `sqlite3_value_text` before `sqlite3_value_bytes`, as SQLite requires. `memmem` is not standard C, so its availability on every platform the project builds for still needs a look. The search query in the repository switches to the new function, and the header comment should mention it. Tests should pin down several things: substring hits across multi-byte text, queries containing `%` and `_` treated literally, rows with NULL `contentFolded` left out, and order and limit unchanged.